The outline view always draws item icons and dates the same way, whatever the user sets in the configuration. Showing or hiding icons and dates in the outline should follow the configuration, at start-up and again as soon as the settings change, like the other view settings.

TCore owns the session's modules. Its ApplySettings hands the configuration-driven settings to the model and views: quick add, the type of new sub-items, and the tag-cloud counts. It runs at start-up and again after the configuration changes. The outline's display of item icons and dates is not in that list, so it cannot follow the configuration. The natural place to add it is ApplySettings, not some separate path in the outline view. That way the icon and date options get applied at start and re-applied after a change through the same single call, and TCore stays the one place that pushes configuration into views. The header comment on ApplySettings has to name the new settings. I'm also rewording the class comment, because the main window and the command-line tool each own a TCore and pass its modules on, rather than TCore handing itself to them.

Other pieces need changing too. The configuration has to store the two options. The outline view has to accept them and redraw when they change. The options dialog probably needs controls for them, which I still need to check. A test should confirm that, after a configuration change and an ApplySettings call, the outline shows or hides icons and dates to match. It should also confirm the defaults keep today's look when the ini file has no entries for these options.